The password entry view on the login screen and the settings window's classes are tied to the concrete application delegate in the shell layer. To shake the window on a wrong password, the view hunts through all top-level widgets for a draggable window. This means login and settings code cannot be built or tested without the whole shell, and the view decides for itself which window to shake. These views should depend only on a small shared description of the application state and services. Window-specific behaviour should stay with the shell, and login and settings should behave exactly as they do today.

Today PasswordEntryView takes an AppDelegate pointer and includes the delegate, DraggableWindow and QApplication from the shell. It uses the shell for three things. It connects to isAuthenticatedChanged to drop a running Touch ID check once the user is logged in. It reads and clears the "Touch ID on appear" flag. And through an anonymous helper, windowToShake, it shakes a window in showWarning. That helper first tries view->window() as a DraggableWindow. If that fails, it takes the first DraggableWindow among QApplication::topLevelWidgets(), or does nothing. SettingsContent and SettingsWindow likewise hold an AppDelegate and use only its authentication flag and signal, and they pass it on to SettingsView.

The coupling comes from the concrete type being the only thing these views can name. I don't want login code guessing at shell windows. So I'll introduce an abstract context in app/common. It will declare the authentication property and its changed signal, plus virtual accessors for the updater, updater delegate and inactivity monitor. It will also cover the Touch ID flag, the lock button, background work, opening settings, and a shakeWindow(QWidget*) hook. AppDelegate will derive from it instead of QObject and mark those members override. Its own Q_PROPERTY and isAuthenticatedChanged signal go away because the base provides them. The view then calls m_appContext->shakeWindow(this) and connects to &AppContext::isAuthenticatedChanged. ShellTimings and AppPassword also move to app/common so the view needs nothing from app/shell.

I could have kept windowToShake in the view with a narrower include, but it still needs DraggableWindow and a global widget scan. Putting the choice in the delegate, which already owns the main window, is cleaner. The delegate's rule will be the view's own window when it is ours, else the main window. That is close to, but not identical to, "the first draggable top-level", so I need to check that no other draggable top-level window exists where this difference would matter. The delegate must also do nothing when there is no main window, just as the old helper returned nullptr.

The signal now lives on the base class. Any old-syntax connect, QML binding or test that relied on AppDelegate's own property has to keep working, and that still needs a look across the project. Emission must keep its current semantics: setIsAuthenticated publishes, then applies the state to the monitor. SettingsView's constructor and any other users of the delegate pointer will need their parameter type changed too. Includes of app/shell/AppPassword.h and ShellTimings.h elsewhere have to follow the move.

A test should build PasswordEntryView against a fake context. It should then confirm four things. First, showWarning calls shakeWindow with the view and sets the warning text. Second, authenticateWithTouchID clears the Touch ID on appear flag. Third, emitting isAuthenticatedChanged(true) drops a pending Touch ID check. Fourth, SettingsContent builds its view on show only while the context reports authenticated.